When a stored RTF body cannot be read whole, the reader only records a yes/no "complete" flag and a free-text English problem string. The editor needs to tell the person why their document was read only in part: groups nested too deeply, a font or colour table that was too large, pictures that were left out, or text that ends early. It also needs to make that decision reliably from the read report instead of matching on message text. The report should therefore say what kind of shortfall stopped the read, so the editor can show a translated explanation and protect the stored body.

Right now, every place in the RTF parser that gives up on part of the input calls limitReached with a human-readable sentence. That function sets m_status.complete to false and stores the sentence in m_status.problem, but only the first time. Later problems are dropped. The end-of-input check in parse is an exception. It does the same first-only dance inline: if the document ends with more than one state on the stack and the status is still complete, it writes "The text ends before all its groups are closed." The sentence is all the caller gets. That is fine for a log, but the editor wants a localized message chosen by cause, and parsing English text for that would be fragile.

So I want limitReached to take a category alongside the message and record it in the status as shortfall, under the same first-wins rule as problem. Then problem and shortfall always describe the same event. I'll use a small enum: NestedTooDeep, TableTooLarge, Pictures, CutShort, plus None as the default for a complete read. The editor code can switch on it, falling back to the cut-short wording for None. I'm extending the existing funnel rather than adding a separate setter at each call site. That keeps one place deciding "first problem wins", and it lets me fold the unclosed-groups check in parse into the same call instead of duplicating the guard.

Mapping the call sites is mostly obvious. Exceeding MaxGroupDepth in openGroup is NestedTooDeep. Both the font table overflow in controlWord and the colour table overflow in colorText are TableTooLarge. Both picture overflows, in pictureByte and in binaryData, are Pictures. Two sites are CutShort: binary data that runs past the end of the text, and groups left open at the end. I also need to check that the status type gains the shortfall field with a None default, and that the enum lives somewhere both the reader and the editor can see. The tests include RtfLimits.h, so that is probably where it goes. Other paths that mark a read incomplete, such as the shared picture budget or an undecodable picture, should probably report Pictures too, and I still need to look at how they set the status.

Ordering is an edge case worth checking. Because only the first problem is recorded, a document that has both a too-large table and unclosed groups reports whichever the parser hits first. The unclosed-groups check runs at the very end, so it never overrides an earlier cause. Open groups alone produce CutShort. A damaged picture whose data stops inside its header should come out as Pictures, with the surrounding text still read.

For tests, the existing reader tests should also assert the shortfall. The skipped-picture case should give Pictures. The deep-nesting case should give NestedTooDeep. In the limits table, the font and colour rows should give TableTooLarge and the oversized bitmap header should give Pictures. On the editor side, tests should open a deeply nested body, a damaged picture and a truncated body. For each, they should check the shown text, that the read is incomplete, the expected shortfall, and that edits are not saved over the stored body without consent.